When a loaded offer under approval 54 holds an interruption period outside its list, the load notice adds the solar plant's rule as a reason. The period should instead be set to its default, 3 months, and the notice should name only that the value is not among the choices.

The load check now takes a choice outside its list back to "not chosen". For the classic interruption period under approval 54, the value that ends up in the offer is 3 months. The notice line explains that with the list reason and also the solar-plant clause ("a naperőmű üzemszünete mellett hagyományos üzemszünet nem köthető"). That probably reflects a second step, where approval 54's rule moves the period and adds its own reason. I am changing the check so that a choice, number or multiplier outside what its field takes goes back to the field's default as a new record holds it. It goes to "not chosen" or 0 only where that default is not a value the field may hold.

The classic period's default is 3 months, and approval 54's rule keeps that value. So the rule should no longer change the period or add its clause, and the notice should carry only the list reason. The test for this case has to show that. The period is named once, from -1 to 3 months, ending on "(a választható lehetőségek között nincs ilyen)" with no solar-plant clause, and `InterruptionPeriodChoice` is 3 afterwards. The comment above the case should also say that 3 is the default, which the approval's rule keeps.